The folder volume source still calls Linux interfaces directly, including inotify, poll and read, to notice sub-folders coming and going. Other parts of the code are moving these calls behind shared helpers. This source should work the same way. Its behaviour must not change: it reacts promptly when a sub-folder appears or disappears, and it still rescans every 500 ms when the folder cannot be watched yet.

Right now `FolderVolumeSource::watch` opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` itself. It adds a watch on `folder_` for create, delete, moves and self-delete/self-move with `IN_ONLYDIR`. If the watch fails, it closes the descriptor and passes -1. Then it hands `startVolumeWatch` the fd, `POLLIN`, a 500 ms period and a local `drainInotify` that reads the fd until it is empty. That puts inotify, poll and unistd headers into a file that is otherwise portable filesystem code. It also ties `startVolumeWatch` to a raw descriptor, poll mask and drain-callback signature.

I want `startVolumeWatch` to take a single wait object plus the rescan period. The Linux mount-table source would then build its wait with `descriptorChangeWait(fd, POLLPRI, nullptr)`. This source would ask `folderChangeWait(folder_)` for a wait on the folder, and the inotify setup and draining would move behind that helper. The helper has to keep today's fallback: when the folder does not exist yet or cannot be watched, it yields a wait that never fires, and the 500 ms rescan still finds the folder later. I'll keep a comment saying so in `watch`.

The event mask and the drain-until-empty behaviour have to carry over exactly. Otherwise events pile up or get missed. The `startVolumeWatch` declaration and its other callers need updating too, probably in the watch-thread header. A test should create and delete a sub-folder and check that the callback fires. A second test should start watching a missing folder, create it afterwards, and check that volumes are still reported through the rescan.